Quantity and stock columns show whole values with trailing zeros ("12.00" instead of "12") in the grid, footers, exports and printed reports. That looks wrong for counts of goods. Whole values should read plainly, while fractional ones keep the column's decimals.

Today the header declares cellText, which formats Number columns with the column's decimals. numberText calls QString::number(d, 'f', decimals), so a whole quantity prints as "12.00". ListModel::display and ListModel::footerText do the same formatting inline. That means fixing only one spot would leave the grid, the footer and the report out of step. I want one shared helper declared next to cellText. It formats with the decimals, then drops the fractional part only when every digit after the dot is zero. It also turns "-0" into "0" after truncation. Rounding happens first, so 11.999 with two decimals becomes "12", which is fine.

Other places have to follow. The now-unused isNumeric helper in the list model goes away. The Excel writer should only apply the decimal number format when the shown text has a dot, so whole values display as "12" there too. The PDF report test expecting "-3.00" needs updating. Tests should pin down "12", "12.50", "-0" → "0", and decimals of 0.